When a player says Yes to a pending trade offer and an item they were asked to give has moved to another cell, the server blames the rival (or says nothing) instead of telling the player that they cannot pay. The check should work per side, so each side's missing goods get the right answer.

Right now HoldsOfferedGoods walks every Item entry of the pending offer, whatever its side. It fails if the stored good is gone or if FindOfferedItem no longer returns that exact item from the named cell. The caller first checks affordability of the accepter's entries alone. It then checks the full offer plus HoldsOfferedGoods and reports kAnswerTheyCannotPayDeal when that fails. So the player's own knife, moved to another cell, passes the first check and then blames the offering covenant.

I'll add a side argument and only test Item entries where (entry.side == 0) == (side == 0). Side 0 is this covenant, and any other value means the other one. That matches FindOfferedItem's convention. Then the caller can run affordability and held goods together for side 1, then side 0.

The goods/entries size mismatch still returns false for any side. So a broken record is now probably reported at the side-1 check as "you cannot pay". A test should exchange cells before the Yes. A moved player knife must give the you-cannot-pay answer, and a moved rival knife probably the they-cannot-pay one. The deal should stay pending and untouched in both cases.